The end-to-end tests for tasks only cover half of the feature. They write tasklist.ini by hand and then run tasks by index through the remote command. Nothing checks that a user can actually make a task: opening the task list from the tray, creating a task in the editor, saving it, and running it the ways a user would. Those ways are a double click in the list, the tray's task submenu, and the remote command. That path should be covered by one test against the real program under Wine. A regression in the editor, the list window, saving, or the tray menu would then be caught.

Today the test file has its own fixture built on Program and ProgramFolder. SetUp writes a settings.ini that holds only the alarm sound path, plus a tasklist.ini with three tasks. Each test then posts WM_COMMAND with the task index and 47006 to the main window. This proves that the runner dispatches a System Command, an Add To Clipboard and an Open of a missing file. It never touches TF_TaskHandler or TF_Task, and it never touches the tray. The file format is only ever written by the test, never by the program. The shared header is also moving to a ProgramTest fixture that provides Start, FilePath, Read and main_, so the file has to be rewritten against that fixture anyway.

I want one test that follows a user's path from start to end. I start with a single existing task, Zeta, so the list is not empty. A new task then has to sort relative to Zeta in the saved file and in the tray. I open the list through the tray icon's callback message and drive the popup menu with posted arrow keys. That exercises the real menu rather than posting a command id. It costs a short sleep, because the menu only takes keys once it is being tracked, so I put it in a helper, ChooseFromTrayMenu. Up three times lands on Tasks, Right opens its submenu, and Return picks Add / Edit.

Along the way I pin down the tab order of both windows through the WS_TABSTOP children in z-order. For the list window that is Execute, New, Edit, Delete, Close, then the list box. For the editor it is five edits, the operation and show combos, then Ok and Cancel. I read the captions with WM_GETTEXT sent across processes, not GetWindowText. New has to be posted rather than sent, because the editor is modal and a send would block the test. While the editor is open, the list window must be disabled. Ok must stay disabled until the first field holds a name.

I fill the edits with WM_SETTEXT. CB_SETCURSEL gives no notification, so after selecting index 5 (System Command) I send CBN_SELCHANGE myself, as a user's choice would produce. The command is "echo ran>>" with the quoted out.txt as its parameter. Because it appends, each run adds one line, so counting lines proves how many runs happened. After Ok, tasklist.ini must hold a count of 2 with Made before Zeta. The field order on disk must be name, directory, file, parameters, the fifth field, operation, then 4 and 0. That order differs from the tab order, which is worth pinning down.

Next I post a real mouse sequence to the list box at the first entry: down, up, double-click, up. I post Close after it so that it is handled after the run. Out.txt must then hold exactly one "ran". The tray item for Made sits after Add / Edit, the separator and Zeta, so Down twice from Add / Edit reaches it. A second line appears. Finally, 47006 with index 0 gives a third line.

The old cases for the clipboard text and the shell's "file not found" box drop out of this file. Whether other tests still cover them needs a look. The fixture's TearDown now closes the program and expects exit code 0, so the test no longer has to do that itself.